When an installer failure detail contains characters that override or embed text direction (U+202A–U+202E, U+2066–U+2069), the failure message shown to the user lets that text reorder the rest of the line. Such detail text should be isolated in the message, and the fuzz check should expect this.

The fuzz harness's revisarLinea checks that detalleDeFallo(d) begins with the raw detail d followed by "  —  ". A detail that holds an unmatched directional override or isolate leaks into the rest of the failure line and can visually reorder the separator and whatever comes after it. The fix belongs in detalleDeFallo, which probably lives in the installer protocol code and still needs a look: it should wrap such a detail in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Once it does, the current harness assertion fails on exactly those inputs, so the harness has to change with it.

I isolate only when the detail actually contains one of those controls. Wrapping every detail would alter ordinary messages for no reason. In the harness, I compute the same condition with std::any_of over d, using the ranges U+202A–U+202E and U+2066–U+2069, and build the expected prefix from it. That pins down two things: plain details stay unchanged, and any detail carrying direction controls appears wrapped in an isolate before the separator.